The sample data generator writes every date in the payment statements as a "yyyy-MM-dd" text. The marketplace's real statements hold dates as date cells, each carrying a time of day that varies from row to row, so generated data never exercises that shape. The calculator and its benchmark are therefore never tested or timed on realistic statement dates. I want an opt-in `--date-cells` option on generate_sample_data that writes statement dates as date cells with varying times. The default output must stay as it is, and the same options must still give the same files.

Today `WriteStatement` builds an `Xlsx::Workbook` directly and adds two worksheets, "Order Payments" and "Ads Cost". `WritePayments` and `WriteAdsCost` take `Xlsx::Worksheet&`. In the payments sheet, the order date (column 2), the dispatch date (column 3) and the payment date (column 11) all go through `SetText` with `calendar_.Iso(...)`, so every date is a plain ISO string with no time part. Real statements differ in two ways: the cells are typed dates, and each row's timestamp carries its own time of day. Code that reads a statement, or that groups and compares by day, never sees either of these from the generated files.

I'll keep text as the default, so existing data and anything compared against it stay as they are, and add a `--date-cells` switch. It takes no value. The parser consumes `argv[++i]` for every non-folder argument, so the flag has to be checked and handled with `continue` before the "missing value" check. The usage line in `CommandLine` and the header comment both need the new option.

Rather than branching on the option at every date cell, I'll hide the choice behind a small sheet abstraction. A `StatementBook::Make(path, dateCells)` returns a book whose `AddSheet` gives a `StatementSheet` with `SetText`, `SetNumber` and `SetDate`. In text mode `SetDate` writes the ISO date; in date-cell mode it writes a real date cell. That way the write functions change only in their parameter types and in using `SetDate` for the three date columns. Passing a bool down through `WritePayments` would spread the decision everywhere. Writing a date cell unconditionally would change the default output, which I don't want.

The times come from a new calendar helper, `At(day, seconds)`. It adds `seconds % 86400` seconds to the day's midnight, so any large offset still lands within that day. The offsets must be deterministic, because the tool promises that identical options give identical files. I'll derive them from `index`, as `index * 7919`, which spreads them across the day. A row for the same order repeated across payment events keeps the same order and dispatch times. The dispatch time is shifted by 3607 seconds and the payment time by `event * 4111`, so the columns differ from one another. `index` and `event` are non-negative, so the modulo never goes negative. The dispatch day is still clamped by `std::min(order.Day + 1, calendar_.Days() - 1)`.

`StatementBook.h` and its implementation need writing, and possibly build wiring under sample/. The benchmark gains a matching `--date-cells` flag that probably forwards to the generator. Other code, such as `MakeOrderLines` and the sub-order keys, is being reworked alongside this, but the generator change stands on its own. The header line "Payments to Date: ..." stays text, and I'd check whether the ads cost sheet has dates that should also become cells. Its deduction day is written day-first by `DayFirst`, which the ads sheets use as text, so I'd leave it alone.

Tests should pin down a few things. Default output must be byte-identical to before. With `--date-cells`, columns 2, 3 and 11 must be date cells whose date part equals the old ISO date and whose times vary between rows. Running twice with the same seed and `--end` must give the same files. Reading the files back through the calculator should give the same profit with or without the flag, which shows the reader treats a timed date cell like the plain date.